The make-word game builds a full alphabet at startup and holds every decoded letter picture, even though its word row shows only captions. The header comment puts 33 pictures at about 11 MiB. That memory should be freed, but a damaged picture file must still stop the build with the same decode error as now.

Today TLetterCollection::LoadPictures decodes each letter picture through shared_pictures::Get and stores the result in letter->Picture. If a decode comes back null, it logs a warning and throws EPictureDecodeError. TMakeWBuffer builds its Alphabet this way even though it never draws those pictures, so their pixels stay in memory and also stay cached in the shared registry. I can't simply skip loading, because building the alphabet is the point where a broken file gets caught. I'll add a per-collection switch, KeepPictures, defaulting to true. When it is off, the collection still decodes each file with the same reader but goes around the registry, so nothing lingers there, and it leaves Picture empty. The throw path stays the same either way.

TMakeWBuffer turns the switch off before BuildAlphabet. The boards keep their own catalogues, which still hold pictures. For tests, a collection with KeepPictures off should leave every Picture null and still throw EPictureDecodeError on a corrupt file. Separately, in the make-word game, the choice board should still show the letter picture while the game's alphabet holds none.